Fetching a very large name listing keeps the whole server text in memory and bounds it only by byte count. A server sending short names endlessly, or a stream of zero bytes, can therefore use far more memory than the byte bound suggests. Listings should be taken as they arrive and cut off cleanly by either size or name count, while a legitimate listing of a million names still comes back whole. The session must stay usable afterwards. Downloads also need coverage in two places: an existing empty file that is resumed, and remote names containing line breaks or zero bytes, which must leave the local file and the wire untouched.

Today a listing is collected by `TListingText`, a memory stream that refuses a write once the accumulated size would pass `Limit`. Only after the whole text is in memory is it split into names. That bounds bytes on the wire, not what they become. A line like "a\r\n" costs three bytes but produces a whole `std::string`, so two million of them fit easily under a byte bound and still cost a lot. I want the listing split into names as the bytes arrive, so the full text is never held at once. It should be stopped by a names bound as well as the byte bound, with every byte counted, including bytes after a zero byte ends the text.

Splitting incrementally brings its own risk. A piece can end in the middle of a line, or between the CR and LF of one line end. The streaming side therefore holds back a trailing CR for the next piece, and it takes the last name even when that name has no line end. In this file I want one test that proves the streamed result equals splitting the whole text at once. It uses a million names (exactly the count the names bound allows, so the limit is pinned from the passing side) with CR LF, LF and CR endings rotating and an empty name every seventh entry. The rotation means a bare CR is always followed by a name or by a CR LF, never by a lone LF, so the expected list is unambiguous. I compare with `names == expected` and print only the size, so a failure doesn't dump a million entries.

The endless-listing test elsewhere needs to send two million short lines, and three hundred megabyte-sized blocks of zero bytes, without building that string first. So the scripted peer's `DataSend` becomes a special case of a repeated send. The repeated send stops early when the peer is stopping or a send fails, because the client will hang up partway through. Those cases also check that the earlier contents of the output vector survive and that a NOOP afterwards still gets its 200. That shows the 426 reply was consumed rather than left waiting.

For downloads, the table of failed-download cases lacks one row: an existing empty file, resumed. The restart probe goes out as "REST 0", and the file must still exist afterwards, still empty. Comparing contents cannot tell an empty file from a removed one, because reading a missing file also yields no bytes. So for every case that expects a file afterwards I also assert `is_regular_file`.

The last gap is a remote name containing CR LF, a bare LF or a NUL. Such a name must be refused with `ENetUnsafeCommand` before anything happens, in both modes. With resume off the local file would otherwise be replaced; with resume on the restart probe would go out. I still need to check that `Download` actually validates the name before it opens or truncates the local path.

The test runs both modes and all three names. It pins the local file by inode, by a modification time pushed an hour into the past so that any rewrite would show, and by its contents. It then sends a raw NOOP and requires that NOOP to be the only command the server saw after login.